Keyboard shortcuts should work while the settings window has focus. Today, pressing shortcuts such as refresh, open info, toggle sidebar, switch sidebar section or open the filter probably does nothing there, so the user has to click back into a main window first. The wanted behaviour: app-wide commands (refresh, open settings) run as usual. Commands meant for a main window act on the main window the user used most recently, and that window comes forward. Other main windows are left alone. If that window is closed, the remaining main window takes over.

The shell test already checks that shortcuts run their commands when a main window has focus. Ctrl+I opens the info sheet, Escape closes it, and the other bindings are covered in the same way. I need to confirm how those shortcuts are bound. My guess is that they live inside each main window's QML, scoped to that window, so a key press in the settings window reaches none of them. That is the gap: the settings window is a real top-level window, and while it has focus the commands have no target.

The obvious fix would be to send commands to QGuiApplication::focusWindow(). That fails here, because the focus window is the settings window itself. Making the shortcuts application-wide and having every main window react is also wrong. Ctrl+Shift+S would then hide the sidebar in every window, and Ctrl+O would open the filter popover in every list. So WindowScenes, which already tracks the settings window and counts main windows, should also remember which main window was active last. Activating the settings window must not change that value. Closing the remembered window must fall back to a main window that is still open. Main-window commands fired from settings then go to that window and also raise and activate it, so the user sees the result.

The commands split into two groups. Ctrl+R posts NamedNotifications::appDidBecomeActive and Ctrl+, opens settings; neither needs a main window. Ctrl+, pressed in settings must keep the single settings window rather than open a second one. The sidebar selection keys, Ctrl+1 and Ctrl+3, change NavigationState::shared(), which is shared state, so their effect is global anyway. Ctrl+I, Ctrl+Shift+S and Ctrl+O touch one main window's state: showInfoSheet, sidebar visibility and showFilterPopover on the detail screen. Only this group needs the routing.

Edge cases follow from that design. Bringing a main window forward moves focus away from settings, so each later key press in the test has to re-activate the settings window first. The remembered window has to follow real activation order. If the user activates two, then one, then settings, the target is one. If the user then activates two and goes back to settings, the target is two. When two closes, one must become the target again, and the main window count has to drop to 1 before that is checked. Settings being the most recently activated window must never make it the target.

Other pieces probably need to change as well. The settings window must get the same set of shortcuts, or a shared command layer that both window kinds use. The main-window commands need a way to reach a given window's root view and detail screen. A QPointer for the remembered window would avoid a dangling pointer after a close.

The new test should pin down the whole flow. It opens two main windows, activates them in a known order, and checks that opening settings does not change the remembered window. It checks that Ctrl+R posts exactly one notification and that Ctrl+, keeps the same settings window. Ctrl+I must open the info sheet only on the remembered window, and that window must end up as the focus window. Ctrl+Shift+S must hide the sidebar only there. The sidebar selection keys must update the shared selection. Ctrl+O must open the filter popover only on that window's detail screen. Finally, the target must switch after the other window is used, and must fall back to the remaining window after a close.